Once the panel is running, losing the board connection breaks it. A dropped link stays dropped, so every press, group and query afterwards fails with nothing said about it. The panel should reconnect on its own and redo the interrupted action. If the board still cannot be reached, the user should get a message. Automatic polling should not flood the user with repeated messages while the board is away. Tests also need a way to break or watch the sockets.

Today Program holds a bare BoardConnection in PanelState, opened once in connectToBoard through probeAddress and openConnection. Next to it sit loose ReplyArea buffers for presses, analog and digital replies, plus an InputDisplay and QuerySettings. All but the press buffer are stitched into an InputQuery and handed to the actions. Nothing can reopen that connection, so the loop keeps writing to a dead socket. I'm moving ownership of the connection into a BoardLink in the state that can probe, connect and reconnect. The display pieces fold into a single InputPanel, and a LinkWatch tracks whether the last automatic try failed. That lets a poll tick wait its turn and report a failure only once until the board answers again. ActionContext then carries the link, the inputs and the watch instead of a connection, a reply area and a query.

For this header, prepareProgram and runProgram gain a SocketOps parameter that defaults to posixSocketOps(), so existing callers don't change. Tests can pass socket calls that fail or record. The includes follow the new types. Tests should pin down three things: an unreachable board after start gives one message box, a group stops at the failing press with no query after it, and repeated poll ticks don't repeat the message. A normal run should show no message box at all. The orderly exit should close the connection only if one is open.